The path-rules source does not match the project's formatting style. It has one-line function bodies such as `refused`, `basename` and `extname`, and a ternary in `join` that runs past the line length. A formatter check would flag the file. I want it brought into line with the formatter so that check passes, with no change in behaviour.

This file is part of a wider formatting pass across the codebase. The helper `refused` in the anonymous namespace, `PathRules::basename` and `PathRules::extname` each sit on a single line with their bodies. The style the formatter applies probably does not allow short functions on one line, so each of these gets its body on its own line between braces. The ternary assignment to `joined` inside `PathRules::join` is too long for the column limit. I break it after the `=` and keep the whole conditional on the continuation line, because that is where the formatter puts it. I don't restructure it into an if/else, since that would go beyond formatting.

Nothing here may change meaning. `refused` must still return `HostError::Kind::Refused` with the reason. `join` must still skip empty pieces and let an absolute piece replace what came before. `basename` must still clean the path before taking the file name, and `extname` must still use `QFileInfo::suffix` on the raw path. No new tests are needed. The existing path-rules tests should pass unchanged, and the formatter check should report this file as clean.